When the database is compacted while another program holds the write lock it needs, the compact window freezes: its progress dots stop moving while the compact waits out the busy time, and the compact then fails. The compact window should keep redrawing through the whole operation, both while the safety copy is made and during the rebuild. If the other program releases the lock while the compact is still waiting, the compact should finish normally. Users need to see that the program is still working, and a brief lock should not cause a failed compact.

At present `CompactDatabase` calls `makeSafetyCopy(DbPath)` and then `db::vacuumDatabaseFile(DbPath)` on the caller's thread, which is the window's thread, and passes neither a progress callback. While SQLite waits on a busy lock, no events are processed, so the window's timer never fires and the dots stand still. If the lock holder only lets go after seeing the UI move, the wait runs out and the compact fails. This file already has `whileRedrawing`, which runs work through `std::async` and calls `processEvents` every 50 ms until the work is ready. The compact path does not use it.

I won't copy that loop into the compact path. I plan to move it into a shared db-layer helper, `db::runInBackground`, that takes the work and a pump callback, and have `whileRedrawing` call it. Then the copy and vacuum steps can take a `db::StepProgress`, so the slow work probably runs off the window's thread while the pump keeps the window alive. In `CompactDatabase` I pass the same `redraw` callback to both steps. It only calls `QCoreApplication::processEvents()` and always returns true, because the compact window has no Cancel and nothing should be able to abort it. I still need to check how those db functions use the callback once they have it.

The test should hold a real transaction on a second connection, opened with what is probably a 500 ms busy setting, and then open `frmCompact`. The test hooks into the window's `Timer1`, so the holder commits only when the dots actually tick. That ties success to the redrawing itself. I'll run the test with and without the safety copy. With the copy, the commit waits until the `.bak` exists, so that the rebuild, not the copy, is the step that has to wait. The test then checks five things: the compact succeeds, the holder is no longer in its transaction, the held row "Held" is kept alongside "Smith", the `.bak` exists exactly when it was requested, and the file passes the integrity check.